Test screenshots are saved in inconsistent ways. Some tests write only when MNEMORA_SCREENSHOTS is set, and others always write into the source tree's build folder. Every test should save screenshots the same way: to the env folder when set, otherwise to a temporary place, never into the source tree.

In this import test, saveShot grabs the widget and saves it only when MNEMORA_SCREENSHOTS names a folder. When the variable is unset, the drawing is never saved. The history browser test repeats the same env check inline, and the catalog view test hard-codes MNEMORA_SOURCE_DIR "/build/screenshots", which writes into the checkout. Three copies with different defaults is the real problem. I am putting one helper on MNTestEnvironment, since it already owns the temporary test root. screenshotFolder uses the env variable when it is set, otherwise a "screenshots" folder under the process's temporary root, and creates the folder with mkpath. saveScreenshot grabs the widget, saves it there and returns the path.

Here saveShot becomes a thin call to that helper, and the test needs the MNTestEnvironment include. Now the grab and save always run, even without the variable, so the drawing path gets exercised every time. The header can forward-declare QWidget. A test could check that the returned path lies under the chosen folder and that the file exists.